Near the end of a u8 resampling pass, the lane code checks whether a group's weight reads stay inside the pass's ends. That check assumes every group reads the level's full weight window. On AVX-512, a group whose lanes take their weights only from the first half of the window reads just half of it. Such groups near the end are sent down the slower clipped-window path for no reason. The check should use the weight bytes a group actually reads, with no change for levels that read the full window.

In u8_lane_groups the careful loop decides, for each group, whether its rounds can read straight from memory or must go through the clipped rounds. It asks two things: that `PassEnds::within(r.first, x_reach(rounds, g), ends.x)` holds for the source, and that `PassEnds::within(r.weights, w_reach(rounds), ends.w)` holds for the weights. x_reach already adapts per group through GroupWindow, which uses g.window when a level's Group has one. w_reach does not adapt. It is always 4 * (rounds - 1) + L::kWeightWindow.

On the AVX-512 level a Group has a `high` flag. When it is false, no lane's weights lie in the second half of the window, so a round reads only kWeightWindow / 2 bytes. The current reach overstates the read for those groups. A group whose last round would fit within ends.w still fails the check, and it takes the clipped branch or stops the lane path, even though a plain round would stay in bounds. That costs speed at the tail of such passes, and nothing is gained by it.

I want a per-group weight window that mirrors GroupWindow. A detection trait, GroupWeightWindow, would return L::weight_window(g) when the level declares that static function and L::kWeightWindow otherwise. Levels without the hook then keep today's behaviour. Reading `high` directly in the generic loop is not an option, because the loop doesn't know any level's Group fields. Adding a window field to every Group would push work onto levels that don't need it. w_reach then takes an optional group pointer. For far_x/far_w, the up-front check that picks careful or not, I pass nullptr and keep the full kWeightWindow. That bound has to hold for any group before the group is known, so it must stay at the level's maximum. Making it smaller could leave a group unchecked when its read really crosses the end.

Only the last round's extent changes: the 4 * (rounds - 1) stride term stays as it is. The correctness burden sits on the level. Its weight_window must be a true upper bound on what round_elements reads for that group. Otherwise the in-bounds path could read past ends.w. For AVX-512 this rests on `high` being exactly "some lane's weights lie in the second half". I should check that against element_group and the load in round_elements before relying on it. The comment listing the optional level hooks also needs to mention the new one.

A test should build passes where the weights end just after half a window past the last group's final round. A group with high false should then go through the in-bounds rounds and give the same output as the clipped or scalar result. A case where high is true at the same position should still be clipped. Running it under a memory checker, with the weights buffer ending exactly at ends.w, would catch any over-read.